The test pipe guard silently unblocks any reader stuck opening a FIFO. Because of that, tests that check code refusing FIFOs still pass even if the code wrongly blocks on open. Tests need a way to check that no reader ever waited on the pipe.

PipeGuard runs a background thread that keeps checking whether path_ is a FIFO. It then tries a non-blocking O_WRONLY open, which succeeds only while a reader has the pipe open or is waiting to open it, and closes the descriptor straight away. That frees a blocked reader, so the test does not hang. The catch is that the guard hides the very bug the tests should catch: a code path that opens the FIFO and waits looks the same as one that refuses it.

I'll record a flag whenever that write-side open succeeds, and expose it as a const query. The flag is set on the guard thread and read on the test thread, so I'll make it a std::atomic<bool> rather than guard it with m_. The file-open and skin-loading tests can then assert that the flag stays false right after the call under test. One caveat: the flag only catches a reader the loop happened to see, so a false result is strong evidence, not proof.